When something inside the child reaper's background thread throws, nothing catches it, so the exception escapes the thread and the whole program terminates. Reaping children is a side job. A failure there should stop only the reaping and leave a logged warning, so the detector keeps running.

ChildReaper::Watch starts a std::thread whose lambda calls WaitForChildren directly. Any exception from that loop leaves the thread function, and that calls std::terminate. The try around the thread's creation does not help. It only catches std::system_error thrown while the thread is being created, and in that case it puts the pid in unwatched_. I plan to wrap the WaitForChildren call inside the lambda in a single catch (...). The outcome then matches what the existing comment describes for a failed poll: children nobody reaps stay as zombies, and the program carries on.

I will log through qCWarning on lcReact with CaughtExceptionText(), so non-std exceptions also produce readable text. The other threads and callbacks are getting the same treatment. A test should make WaitForChildren throw and check two things: the process survives, and a warning is logged.